The memo and blob side-panel items in the data grid's right-click menu do not reliably open and close those panels the way the toolbar buttons do. Choosing either item should toggle its panel, with the button and the menu check mark staying in step.

Right now popupBlobPanel and popupMemoPanel call btCampoImagemClick() and btCampoMemoClick() directly. The buttons' checked state never changes that way. Those handlers probably decide whether to show or hide Panel11, PainelImagem and mmCampoMemo from the button's checked state, so going through the menu leaves the button as it was. The panel and the menu check mark can then drift out of sync. The existing sidePanelsShowTheCurrentCell test already expects a click on btCampoImagem to clear popupBlobPanel's check, so the button looks like the natural single source of truth.

So I will have the menu items call btCampoImagem->toggle() and btCampoMemo->toggle(), instead of duplicating the show and hide logic in the menu lambdas. toggle() emits toggled but not clicked, so I still need to check that the panel logic and the menu sync hang off toggled. Because the actions are checkable, a trigger flips their own check first. The sync from the button should set the same value, so nothing flips twice.

A test should trigger the memo item and check that the button is checked, the menu item is checked, Panel11 and the memo editor are visible, and the image panel is not. Then it should trigger the blob item and check the image panel shows. Finally, triggering both again should uncheck everything and hide Panel11.